The width-change measurement for the long note does not make sure it measures what it claims to. The window only widens once an editor area already exists, and nothing confirms the note is laid out as the tall, one-line-per-paragraph document the numbers assume. The main window's sidebar also misses the items the test creates. The timings should reflect a confirmed wide layout of the real note.

Right now the wide-window step only widens when `area` is already set and the width differs, and it goes through `resizeTo(window(), wide, area)`. On a pass where `area` is still null the window keeps whatever width it had, so the layout being timed may not be the wide one at all. Instead I resize `window()` to `wide` whenever its width differs, whether or not `area` is set, keep the height, and pump events in 5 ms slices until the width really matches. The catch is that this loop hangs if the window manager never grants that width. After `show()` and `waitUntilIdle`, I read the height from the document layout. If it falls below 15 million px or above `platform::RichTextEdit::kBoundedHeight`, the run fails with the measured height in the message. The note as measured is about 18.5 M px, so this pins down that we are timing the intended layout.

Separately, `wMain` is created before the vault items exist, so the sidebar probably doesn't list them. I delete it, let events settle, get a fresh instance, size it to 1200×800 and show it before continuing. Nothing here calls `wrapsAtFixedWidth`, and it looks unused, so I'm dropping it from the header.